The tool pages and the view sheet reach the active document and the program's settings through hidden global lookups. That makes them hard to test in isolation, and it leaves unclear who owns that state. The view sheet and its tools should be given the active document and the settings store explicitly when they are built. The sheet tests should construct them that way.

Today the view sheet's tool tabs find their document through a process-wide lookup, orb::tools::GetToolDocumentHost(). That host is a class private to the view sheet's source and gets the current COrbalonDoc from wxDocManager. Presets and settings probably rely on globals in the same way. I am moving that host class out into its own header so the main frame can own one next to its SettingsStore. The frame then hands both to the sheet and the tool pages as a ToolContext. I prefer this to keeping the global and adding a setter: with the global, tests would still share hidden state, and lifetimes would stay implicit.

In this test, CViewPropSheet's constructor now needs a ToolContext. I build one from a ToolDocumentHostGui and orbtest::ProgramSettings(). Lifetime is the catch. The context holds references, and the sheet is destroyed at a later idle time, after the test body returns. So the host has to be function-static rather than a local. The test itself keeps checking what it checked before: the tools pages appear as CViewToolsPropPage instances. Other tests that build the sheet or a tool page need the same treatment.